The host platform tests check that oversized printer data values are refused and that handles stay distinct and close cleanly. They never check the exact limits. Nobody confirms that a value of exactly 256 bytes is accepted and can be read back, or that a read into a buffer one byte too small is refused. Nobody confirms what happens when every handle slot is in use, or that closing a handle makes its slot usable again. I want both boundaries pinned by tests, so that an off-by-one in either limit fails the tests.

The limits test in HostPlatformTest already probes the value size ceiling from above: a 257-byte write through orv_host_set_printer_data must return -1. Nothing proves that 256 bytes, the largest size that should be accepted, actually gets in. A comparison written with the wrong operator would refuse 256 and still pass every check there is now. The same holds for the read side. The reads use 4-byte values and an empty value, but never a full-size value and never a buffer that falls short by one byte.

The per-printer count adds a constraint. The comment says there is room for 32 values. The test currently fills that room with "Empty" plus V1 through V31, and the checks after the loop probably depend on the table being exactly full. If I store a 256-byte "Largest" value, it takes one of those 32 slots. So the loop has to stop one earlier, at V30, to keep the total at 32. Otherwise the loop's own ASSERT would fail on the last write, for reasons unrelated to the size boundary. I also reword the comment to state the 256-byte ceiling, so the number is visible next to the checks.

On the read side, I call platform_get_printer_data for "Largest" with a 256-byte buffer and expect kOk and needed equal to 256. Then I call it again with a capacity of 255 and expect a result other than kOk. That pins both the success path at the ceiling and the short-buffer refusal at the closest failing size.

For handles, the existing test covers distinctness and safe closing but not exhaustion. I add a separate test so the slot count does not tangle with the other assertions. It adds printer "P" and opens it 1024 times, asserting each handle is non-null and tagging the failing index in the message. It then expects the next open to return nullptr and orv_host_open_printers to report exactly 1024. Closing the last handle and reopening must succeed, which shows a freed slot is reused rather than leaked. At the end every handle is closed and the count must return to zero, so the fixture starts clean for the next test.

I hard-code 1024 in the test as kSlots rather than reading it from the implementation. If the slot count changes, the test should fail and force a deliberate update. Whether the implementation needs adjusting to meet these expectations still needs a look when I run the suite.